The drag-and-drop and shell-verb handlers change the shared archiver component's settings directly. Dragging items out of an archive sets the extraction folder, file specs, options and password on the shared component, and those values stay behind after the extraction. The Add-to-Archive and Self-Extracting EXE verbs also write the component's window title directly. This makes it hard to know what state the next operation starts from, and it invites leftovers such as a stale password or spec list. Drag-out extraction should still behave as it does today, and the verbs should still show their titles, but each command's settings should apply only to that command, and these handlers should no longer edit the shared component's state freely.

Today `FilesDropped` takes a mutable reference to `s_.zip` even though it only reads from it. `ExtractDraggedOut` writes to `ExtrBaseDir`, `FSpecArgs` and `Password` on the component up front. Its inner `extract` lambda then overwrites `FSpecArgs` and `ExtrOptions` before each `RunCommand`, and the password is cleared again at the end. `AddDialogVerb` and `MakeSfxVerb` assign `ApplicationTitle` directly. Because every caller edits the component in place, whatever one handler leaves behind becomes the starting state for the next one. The manual password clearing before and after is a sign of that.

I want the session to own changes to the component. Read-only callers get a const view through `s_.Zip()`. Callers that need settings for a run supply them through `RunCommand` as a configure callback that receives the archiver, separate from the callback that performs the work. The title goes through `s_.SetComponentTitle`. Wrapping the old in-place writes in helper calls would keep the same leak-prone pattern. Passing the configuration into the command instead keeps the settings attached to the operation that uses them. With that in place, the password clearing can leave this handler. Before I rely on that, I still need to check that the session or `RunCommand` resets the component, including the password and spec list, before it calls the configure step. Otherwise an earlier command's values could carry into this one.

Some details need care. The temp folder is read once into a local, so both extractions use the same base directory, and the report message uses that same folder. Each configure lambda captures `specs`, `options` and `folder` by reference. That is fine as long as `RunCommand` runs the configure callback before `extract` returns. If it defers that callback, the captures would dangle, so I'll check that. Extraction with an empty spec list is still skipped. The verbs still read the title back through `Zip().ApplicationTitle` to pass to `LongForm`, so the setter must update that field right away.

Tests should cover several points. Dragging out a mix of folders and files runs two extractions into the same temp folder. The folder specs run with directory names and overwrite, and the file specs run with overwrite only. An empty group triggers no command. A password or spec list from an earlier command does not reach a drag-out extraction. After each verb, the component reports the expected title.